When an admin points `use` at a server location whose connection string contains a password, the command goes ahead. The password can end up printed on the terminal and written into engine.ini in plain text. It should be refused before anything is tried, with a message saying where a password belongs instead (a .pgpass entry with chmod 600). Separately, when a server cannot be reached, the admin tool should show the client library's own explanation below the shop's message, so the admin can see why.

Today `useShop` hands its location straight to `Database::open`. On failure it prints "数据库打开过程发生错误: " followed by `e.message()`. If the open succeeds, the alias is re-pointed and the location is written out, password and all. The Postgres engine currently builds its open failure as an `EngineError` that formats the location together with the libpq reason. I am changing that to throw a dedicated `ServerUnreachableError` that carries the connection and the reason separately. That means the admin tool has to decide how to show it, and I want the terminal to get its `fullText()`, with the library's words under the shop's. `e.message()` alone probably would not show them.

I'll add one small `errorText` helper that downcasts to `ServerUnreachableError` and otherwise falls back to `message()`. I'll use it in `useShop`, in `backup`'s catch, and in `main`'s top-level catch, so every command shows an unreachable server the same way. For the password, `useShop` checks first, before opening anything. It asks `ConnectionPasswordRefusal` about the argument and refuses only if `IsServerLocation` holds and the refusal text is non-empty. The refusal has to happen before `db.open`, because the open path is where the location gets stored and echoed. Folder locations are never refused. The refusal text is printed to stderr and the command exits with 1.

The test covers `use`, `create-database` and `migrate --to`, each with both a keyword string and a postgresql:// URI. So the other two commands probably need the same guard elsewhere, and that still needs a look. The test checks exit code 1 and that the secret appears in neither stdout nor stderr. It also checks that stderr names the refusal, mentions /.pgpass and chmod 600, and shows a ":kvshop:kvshop:口令" line. Finally, it checks that the alias is unchanged and that engine.ini does not contain the password.